Loading a buffer from a path that is a FIFO or a device hangs or wrongly succeeds. A FIFO with no writer blocks forever, and /dev/null "loads" as empty and wipes the buffer. Both should be refused, and the existing content left intact.

Buffer::fromFile opens the path with fopen in blocking mode. It then only checks that fstat's st_size is at most zusl::MAX_BLOCK_LENGTH. On a FIFO with no writer, the fopen itself blocks before fstat can run. On /dev/null, st_size is 0, so the code grows to 0, sets mLength to 0 and returns true, which loses the content. MemIOStream::load already checks S_ISREG but still opens with a blocking fopen, so it has the same hang.

Adding S_ISREG to Buffer alone would fix only half of it. Instead I'll put the open, type check and read loop into one shared helper for both callers. It opens with O_NONBLOCK so the FIFO case can't hang, requires a regular file, caps the size, and retries reads on EINTR. The rejection has to happen before grow() and before mLength changes. The test should make a FIFO with mkfifo and try /dev/null, expecting false both times and the original four bytes kept.